Looking up a workbook-level name through Range() fails unless the caller writes the name in exactly the same letter case it was defined with. The office applications match names without regard to case. Our spreadsheet double should behave the same way, so that code tested against it does not break when run against the real office.

Range(addressOrName) in the double first checks book_->names with contains() and then reads the reference with value(). Both of those calls are exact-key lookups, so "sc_ユーザ数" misses a name defined as "SC_ユーザ数". When it misses, it probably goes on to be treated as an address instead of resolving to the named cell. The LibreOffice backend test expects case-insensitive resolution, and the fake should agree with it. I will walk the map with constBegin() and constEnd() and compare each key using QString::compare with Qt::CaseInsensitive. I take the matched iterator's value as the reference, and the existing sheet and address parsing stays as it is. A linear scan is fine at the size of a names table. Changing how names are stored would also touch the code that defines and copies them.

If two names differ only in case, whichever the iterator meets first wins. The office probably forbids such pairs anyway. Caseless text such as the katakana passes through unchanged under case folding, so only the Latin prefix matters. The fake's test should pin that the lower-case spelling resolves to the same cell as the defined spelling, C5 on the copied sheet. The backend test checks the same thing against the real office, at C2.